In renderer mode, each frame of an 8-bit page is copied twice before it reaches the screen. It is first converted into a separate 32-bit staging bitmap and then uploaded from there into the page texture. That second full-frame copy costs time on every present for no visible gain. Presenting should produce exactly the same pixels as now, but with the frame copied once fewer. Software window mode, framebuffer mode and 32-bit pages should keep working as they do today.

Today `kesh_blit_to_video_plat` handles every mode the same way once the offsets are zero. It converts 8-bit pages with `blit_from_8_to_32` into `bmp32`, resizing that bitmap if needed. Only after that does it choose a path: framebuffer mode returns early, `present_renderer` calls `SDL_UpdateTexture` from the converted bitmap, and the rest goes to `present_software`. So in renderer mode the frame is written into `bmp32` and then copied again into the texture.

My plan is to branch on `sdl_renderer` before the conversion and give the raw page to `present_renderer`. That function still recreates the texture when the size differs from `sdl_texture_w`/`sdl_texture_h`. For an 8-bit page it locks the texture and runs `blit_from_8_to_32` directly into the locked memory, using the pitch SDL returns instead of `width * 4`, because the texture's rows may be padded. If `SDL_LockTexture` fails, nothing is uploaded and the previous texture contents stay. Any page that is not 8-bit keeps the existing `SDL_UpdateTexture` path. Locking probably needs a streaming-access texture, so I still need to check that `make_page_texture` creates it that way. The software and framebuffer branches keep using `bmp32`, but the early `!sdl_window` return becomes a guard around `present_software`.

A test should check that renderer output for an 8-bit page, read back, matches what converting through a 32-bit bitmap would give. It should also cover a page size change between frames. Separately, I'm moving the benchmark's timing helper into a shared header so a presentation benchmark can reuse it. That benchmark can then show the saved copy.